The last observation is scattered across the logger as separate members: time of receipt, texts, and wind and gust strings. Drawing code such as the wind arrow therefore needs the whole logger object. Gather the observation into one value that consumers can take on its own.

Today the logger keeps lastReceived, an ObservationTexts member, and windText and gustText side by side. It also keeps screenPositions as a raw array of 42 int pairs. Anyone who wants "the current observation" has to reach into the logger, so CBoltDrawingWindArrow::SetData takes the entire CWeatherDataLogger. I'm putting these into a single Observation member that holds the readings, station texts, frequencies, station id, ZIP place, receipt time and wind texts. screenPositions gets a named ScreenPositions type. Then the arrow can be handed an Observation and the CLiveSamples it draws from, with no logger. I'm keeping the samples separate, not folding them into the observation, because they are a rolling history rather than one reading.

ComposeWindTexts now writes into observation. Per its new comment, it also supplies the compass's one sample when that is to be rebuilt. Every reader of the old members, including lastReceived users, still needs a look and an update. A test should check that after a fetch the observation carries the receipt time and the wind and gust texts, and that the arrow draws the same from the observation and samples as it did from the logger.